On short texts with word gaps, the key suggester misreads a rare letter that appears only once. In КОФЕ, for example, it reads a commoner letter whose n-grams look better and gives КОЖЕ, even though the whole word points to Ф. The same bias shows in the key score: a key with that misreading scores as high as the true key, or higher.

I want the whole-word evidence to settle such cases. The suggested key should read the rare letter as the word demands, and the true key should outscore the misread one. Without this, rare letters in short messages are decoded wrongly even when a dictionary word makes the answer obvious.

Today there is one `Scorer`, with fixed weights. Joint quadgrams count twice and trigrams once. A listed word counts three times its level, and any unlisted word, or any word with a gap or a missing letter inside it, counts three times a flat -250. The search anneals and climbs on this score, keeps the single best key, and `ScoreOf` reports the same score. A letter met once sits in only a few n-grams. Swapping it for a commoner letter changes those few n-grams, and the overlapping joint n-grams count each letter several times over. So a commoner letter's better n-grams can outweigh what the word itself says. That is the КОФЕ/КОЖЕ case.

I could simply reweight the search score, but the search needs its present landscape. The overlapping joint n-grams make a smooth climb, which is why annealing works on it. What should decide between close candidates is a proper probability of the text. In that reading each symbol is scored given the three before it, through a conditional quadgram table. A listed word's own frequency replaces the n-grams' estimate of "_word_", so the word level is added and the chain level is taken off. An unlisted word keeps the n-gram estimate plus a Good-Turing penalty for unseen words: -31 twentieths, or -20 if it starts the way a listed word does, since it is then probably another form of it. So I make `Scorer` take a `Weights` value and build two scorers: `scorer_` for the search and `judge_` for the final decision. For the search I also set unlisted words to -750. Because the stem and non-stem penalties are equal there, the search never pays for stem look-ups, which miss the cache.

The true key is often not the search's best but close behind it. So I keep up to four distinct finalists, best first; among equal scores the earlier key stays first. The "agreeing restarts" count is now measured against the front finalist. After the search, each finalist gets a judge climb and the highest judged key wins. A full judge climb would cost about as much as the search again. The cases where the two scorers disagree are letters met once or twice, so the judge's `Climb` only moves cipher letters with a count of 3 or less. That restriction affects the pair deduplication. Right now a pair of movable symbols is tried once, from the lower index. Once some letters are skipped, a pair may only be skipped as "already tried from y" when y itself passes the count limit, or the pair would never be tried at all. The trigram delta is skipped when its weight is zero, since the judge has none.

Edge cases: without gaps there are no words and no conditional table. The judge then uses the search weights and the final judging step is skipped entirely. The judge climb also stops at the deadline like any climb. The model side has to grow to match. It needs a conditional table, with a fixed score when the leading trigram was never seen so that later symbols still cost something. Each word has to store both its own level and its chain level, and the stems set has to hold beginnings of at least four letters, one to three letters short of the full word. `Word` must hash beginnings the same way the model does.

`ScoreOf` now returns the judge's score, so `ScoreKey` compares keys by the judge. The existing test that the search finds at least the true key's score still needs to hold under this.

A new test should encrypt a sentence containing КОФЕ but no Ж, swap the Ф and Ж cipher columns, confirm that the decryption then shows КОЖЕ, and require the true key to score strictly higher than the misread one.